When the close prompt cannot be shown, the window silently treats it as a confirmed close and the program exits with no hint of why. Users and maintainers need a visible diagnostic explaining that the prompt failed to appear, while the current fallback behaviour stays as it is.

Right now gxWindow::confirm builds an SDL_MessageBoxData with two buttons and calls SDL_ShowMessageBox. If that call returns nonzero, confirm returns true straight away, which means the close goes ahead as though the user agreed. SDL_GetError is never consulted, so a broken display backend or a missing message box implementation makes the window quietly close. That gets more confusing now that the runtime sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that a window close goes through this prompt. I want the failure to be visible but the result to stay the same.

Returning false on failure would trap the user in a window they can no longer close, so returning true is still the right fallback. I'll write a single line to stderr with SDL_GetError before returning, which means the file needs cstdio for fprintf. That matches the "Unable to …: %s" style the runtime already uses when SDL_Init fails. The success path is left alone: it still returns answer == 1. A test should check that a forced failure prints to stderr and still returns true.